When the program starts for the first time, it creates its data folder and the folders above it, but a power cut can lose those new folders together with anything stored in them later. The folders should be made durable as they are created. A folder that cannot be made should be refused with the system's reason for the failure.

Today StagedFiles makes missing folders only inside prepareFolder, using QDir().mkpath. It remembers which folders were missing so that commit() can later fsync the parents, one by one, through openFolder. That works for staged writes, but a folder made on its own, such as the instance lock's data folder at first start, has no commit to sync it. Also, mkpath only reports "cannot be created." without the system's reason. I will move the missing-folder walk into a helper. I will also lift commit's per-folder fsync out into a public syncFolder, which commit then calls in its loop. A new makeFolder creates each missing folder itself with ::mkdir and gives up unless errno is EEXIST, so it can report the message "The folder X cannot be created: " followed by the system's reason. It then syncs each made folder's parent, deepest first.

A folder that already exists should still return true. InstanceLock::acquire probably needs to call makeFolder before it creates the lock file, and its comment should say so. The test should cover a nested path containing a space, a second call on the existing folder, and a plain file in the way, which gives ENOTDIR with the exact message. It should also check that syncFolder on a missing folder fails with the "cannot be written to disk" prefix.